In the options form, translated captions in some languages run past their controls. The checkboxes and radio buttons have no shrinking at all, so their text spills out. Every caption should stay inside its own control in every language, and the form should use the same fitting rule that other windows use.

Right now fitCaptions only handles Button1, Button3 and Button4. For each, it shrinks a 20-point "decor" font one point at a time, down to a floor of 8, until the text fits in the button width minus 16. That margin is a guess. It ignores the button's real caption room, which depends on the glyph, the inset and the layout. The checkboxes and radio buttons are never fitted, so a long translation overflows them. The buttons are now gaining their own caption fitting: captionRoom and captionFont run fitFontToBox at paint time. If I keep the width loop here as well, the text gets shrunk twice against the wrong margin.

So fitCaptions should just give each button its full slot font and leave the shrinking to the button. Then it finds every QCheckBox and QRadioButton child and fits each one with fitCheckFont, starting from its parent's font so the result stays consistent within each group. I still need to check that fitCheckFont allows for the indicator width. A test should pin a long caption to the check's width without the font going larger than the parent's, and show that a short caption keeps the parent's font.